What the player has built up in a run is spread over separate members of the main window: the story state, the bodies of received and sent letters, and the album files. There is no single thing that holds everything a file hands on to the next, so it is hard to keep, restore or compare the player's place as a whole. That state should be gathered into one record owned by the main window. Callers, this restart test among them, should read it from there, and every check of what the window holds should behave exactly as before.

The restart test builds a TWindowState snapshot from the main window. For each pane it adds the combo box count to the size of a matching list: ReceiveSelect with MailBodies, SendSelect with SentBodies, AlbumSelect with AlbumFiles. It also counts StoryState.ParamNames. The test first seeds StoryState.Random with 1234 and checks that ParamValues[0] after a restart equals the value from the first run. Once received letters, sent letters, the album and the story state all live in one record on the main window, these members are gone. Each read here has to go through that record instead: Received, Sent, Album and Story.

I am collecting these into one record, not keeping loose members. Keeping a player's place needs the whole of it as one unit, and some of it had no home until now: the mail page in front and whether the mail pane is visible. Those are now written to the record's scene from the tab-change handler and SetMailVisible. Received and sent entries become structures with a Body, which the letter tests read, so the mapping is not a plain rename for them. In this file only the sizes and the story fields are used, so the sums in the snapshot stay one-for-one. What still needs a look is whether the record's lists grow and clear at the same moments the old vectors did. If they don't, the "same as at start" comparison after a restart would drift.

The test should keep pinning the same things. After restarting from each wait, the window snapshot matches the one taken at start. No thread of the first run survives. The redrawn text equals the first run. The seeded random parameter comes out the same, which shows the restart reseeds the story state the record now holds. The other test files that read the old members need the same treatment.